Reading a 16-bit PNG as 8-bit greyscale through our own decoder costs more than it should. The decoder inflates the file into a full 16-bit image of its own and only then narrows it. That is twice the memory of the 8-bit result, and it is fresh memory that faults on every page. The file reader already knows that fresh memory can cost more than the decoding itself. I want this case to be decoded into memory the caller can lend, ideally memory already recycled. The result must stay identical to what cv::imread gives, and callers that lend nothing must keep working.

Today DecodePng inflates the rows, filter bytes included, into the image's own memory and undoes the filters in place from the top, with a few extra rows allocated for the shift. When a 16-bit file is asked for as IMREAD_GRAYSCALE, that image is 16-bit, so it is twice the size of what is returned, and all of it is new pages. The reader already fought the same page-fault cost for file bytes. I want it to lend recycled memory here too: an optional scratch callback that hands back at least the bytes asked for, or null. It defaults to nullptr, so existing callers are untouched, and a null return falls through to the current path.

In the new path I inflate exactly `filtered` bytes into the lent memory with libdeflate_zlib_decompress_ex. Anything short of success that uses every gathered byte and produces exactly `filtered` bytes is Doubted. Then each row is unfiltered into one of two alternating row buffers, so `prev` stays intact, with a zero row before the first. I copy the high byte of each sample (the first, as PNG is big-endian) into a CV_8UC1 image, which matches libpng's strip to 8 bits. Narrowing in place in the image is not possible, since the 16-bit rows do not fit in an 8-bit image. I still need to confirm that by this point the layout is a single grey channel, because taking raw[2*c] assumes two bytes per pixel.

The reader lends a FileBytes. That class moves from malloc to mmap'd blocks kept in a small pool shared across threads, with a cap on the count and size of spares. The scratch is reset right after decoding so it returns to the pool. Tests should decode every filter, depth and split both with and without lending, and get results identical to imread. The lent memory should be filled with a junk byte so stray reads show. The fuzz test should alternate lending.